Several test sources and a shared CSV test helper are not laid out the way the project's code formatter lays them out. The driver-list CSV import test rows, the CSV record and fastest-lap tests, and the helper that reads standard CSV all break lines differently from what the formatter produces. This probably makes a format check complain and lets unrelated reformatting creep into later edits. The wanted result is that these files match the formatter's output exactly. Test behaviour must stay the same: every data row keeps its input bytes, expected count, expected names and expected rejected lines.

In `TestDriverList::importsCsv_data` each `QTest::newRow` call chains a `QByteArray` input, an expected count, a `QStringList` of expected names and a `QVector<int>` of rejected line numbers. Some rows are wrapped by hand: the row name sits alone and the operands continue on the next lines. Others start their operands on the row name's line and align the rest below it. The formatter's column limit and its rules for binary-operator breaking produce a different split. It keeps the name and the first operand together where they fit, and in the spreadsheet row it puts the count `4` on its own line before the long name list. The other files have the same problem. They contain a hand-wrapped `isSeparator` lambda, a `for` loop in `standardCsvRecords` that runs past the limit, an overlong nested initializer in `sheetShowsEachCellAsStored`, and cell lists in `writerOutputReadsBackCellForCell` and `standardCsvReadsOnlyWellFormedFields_data` that are packed differently from the formatter's output.

I want to run the formatter over these files rather than re-wrap them by hand toward some style of my own. Only the tool's output settles the check, and hand edits would drift again at the next run. Whether a row name would read better on its own line is a matter of taste. Accepting the tool's choice avoids arguing it file by file. I also won't touch anything beyond whitespace and line breaks. No test gets reordered, renamed or extended along the way, so the reformatting can be reviewed as exactly that.

The risky spots are the string literals. Inputs like the `Fahrer Name` lists with `J\xf6rg` and the doubled quotes in `Hans ""Hansi"" Meier` rely on escapes and on adjacent-literal concatenation. A break may fall only between whole literals or operators, never inside a literal. The formatter does not split literals, but I still want to check that every row keeps its exact bytes. For example, the two-literal input of the spreadsheet row must stay two adjacent literals with the same content. The `<<` order of operands in each row has to stay the same, or values would land in the wrong columns. The lambda and the loop in `standardCsvRecords` must keep the same conditions and the same early `std::nullopt` return on a quote inside a bare field.

No new test is needed because nothing changes behaviour. The existing data-driven tests should pass with identical results, and that pins down that no literal or operand moved. A second formatter run over the same files should change nothing, which confirms that the layout is stable.